The Targa writer draws the graphic, applies color depth, and manages the output file all on its own. This duplicates work shared with the other output formats. Targa output should be written by the common output path like the other formats, so drawing and file handling behave the same everywhere.

Right now WriteTargaOutput takes the graphic, target size, conversion options and a path. It calls DrawOnNewBitmap with the background, runs ApplyColorDepth with the color index, palette and quantizer, and assigns the result to a TTargaGraphic. It then frees the bitmap and opens a TReplacingFile, honouring ReplacesExisting(options), before saving and committing. The drawing, color-depth and replace-or-fail steps are almost certainly repeated in the other format writers, so any fix to them has to be made once per format.

I want the Targa writer to only encode. It will take an already finished picture plus a stream, assign the picture's Bitmap to the Targa object, reset that bitmap early to keep peak memory down as before, and save to the stream. The shared output_writers code will own drawing, color depth and the replacing file, including the commit. Callers of the old signature need updating, and that code needs a look. A test should check that Targa output bytes stay the same and that an existing file is left alone when replacing is off.